Running tolvane from a terminal without any display, with a bad command line such as a path that does not exist, ends in Qt's abort and not in the program's own message. Such a bad line should print its usual "not found" style message and exit with status 2, as it does when a display is present.

Today main answers text-only requests before Qt starts. Every other command line goes straight into constructing QApplication. The checks on the command line (unknown option, too many paths, a path that is missing, unreadable or not a file or folder) only run inside CTolvaneApp::InitInstance. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and no -platform or -display argument, Qt has nowhere to show a window and aborts before InitInstance is ever reached, so the user never sees those problems. I want to run the same checks before QApplication, but only when there is nowhere to show. With a display the existing path through InitInstance stays as it is. To do that, StartProblem and the path inspection have to move out of the app file into something main can call, probably a start_problem module. It also needs a printer for the message that works without Qt. InitInstance then calls the shared KindOfGivenPath.

The test should run the program with those three variables removed and a missing path as the argument. It should pin down exit status 2, exactly one message line reading "tolvane: <path> が見つかりません。", and empty stdout. I pass false to RunProgram, probably so that no display is added back in. A command line that is fine still reaches Qt, and Qt still aborts there. That part is out of scope.